When a skinned page control's native window is created after the skin is bound, the tabs stop matching the height of the skin's tab picture. This happens when the control is bound before being shown, or when the window is recreated, for example by changing the tab position. In that case the tabs take the class library's default size instead. Without an explicit TabHeight, skinned tabs should always keep the tab picture's height.

When the window is created, the class library sends TCM_SETITEMSIZE with its own tab size. Without a TabHeight, the high word of LParam (the height) is zero, so the native control falls back to its default. Any height applied when the skin was bound is lost once the window is created or recreated. Re-applying the height after every recreation would mean finding each path that recreates the window. Intercepting the message in WndProc is simpler: when the height word is zero and a skin record is active (FIndex != -1, FRecord set, with a positive tabrect height), I substitute RectHeight(FRecord->tabrect) and keep the width word unchanged. A user-set TabHeight sends a nonzero height, so it is left alone. The check also has to run before the centred-tabs handling.

The test should bind a skin whose tabrect is 26 high before the control is shown and check that GetItemRect gives a height of 26. It should then switch to tpBottom, pump messages, and check the height again. The gallery's side-tab samples probably need taller controls, and an explicit TabHeight for the horizontal-text one.